The status viewer's section captions always show in English, whatever language is loaded. This covers the section header titles, the accessible description on each section's grid, and the table titles used when sections are exported. Operators running a translated build see untranslated section names in these places. The captions should follow the current translation. The stable, untranslated names used for object names and accessible names should stay as they are.

In the sections area, each panel takes `StatusWindow::sectionName(section)` and uses that one string for several things. It builds the object names ("section"/"header" plus name), sets the view's accessible name, labels the `SectionHeader`, and is substituted into the translated accessible description. `exportTables` also passes `sectionName` as each table's title. `sectionName` is being kept as the fixed Latin-1 identifier, so anything user-visible needs a translated caption instead. The section names are now marked with QT_TRANSLATE_NOOP under the "so::StatusWindow" context. That suggests a `sectionCaption` on `StatusWindow` that translates them, though I still need to confirm its body does exactly that.

I don't want to translate `sectionName` itself. Object names and the accessible name act as identifiers, probably for tests, automation or saved state, and changing them by locale would break all of those. So within this file the header, the accessible description and the export title switch to the caption, while everything else keeps the name. A test should load a translator, or at least check that without one the caption equals the name, so English output is unchanged. It should also check that the header text and export titles use the caption while `objectName` stays "headerDoors" and so on.